Several behaviours are tested twice, once against the playback engine with fakes and again through the full shell. These are: a play request arriving while a song plays, the empty device setting taking the first device, a song without a words track, and Play From Cursor highlighting its first lyric. Each copy has to be kept in step whenever behaviour or fixtures change, and the duplicates make the suites longer without adding coverage. Each behaviour should be pinned in one place, with a short note where the other copy used to be, and nothing should stop being checked.

The engine suite has its own PlayRequestWhileASongPlaysStopsItFirst test. It plays a long song from tick 96, starts the same song again over it for another editor, and checks the collapse, the read-only flags, the silence and the second prepare. The shell's playback test already plays a new song over a running one, so I plan to drop the engine copy and leave a one-line note saying where that behaviour lives now. The device-setting table has three empty-setting rows. One is the plain first-device case; another has the first device failing to open with no reason given. The shell's device test covers an empty setting taking the first device, failing or not, so both rows can go.

One empty-setting row stays: the one where the catalog gives "no sound output" as its reason. It still checks that the first device's name becomes the setting even after a failed open. The comment about the second device no longer matching belonged to a removed row, so it goes with it.

The follower suite has SongWithoutAWordsTrackPlaysWithoutHighlight, which writes a separate two-track file. Rather than lose that check, I want to fold it into PlayingFromATimeSendsTheStateBeforeItAtOnceAndDropsItsNotes. The song that test plays has fewer than three tracks, so there is no words track. Right after the gauge and prepare assertions I will check that Follower().LyricTimes() is empty. Then I call engine.Tick() and check that editor.shown stays empty. This is a useful edge case. The play starts partway in, at progress 96, and the first tick is exactly where Play From Cursor would normally highlight a lyric at once. So the test shows that a missing words track suppresses highlighting even on that first tick. The rest of the test, which runs on and compares the sent messages, does not change.

Other suites get the same treatment. The scheduler's two look-ahead tests merge into one. The language-line compile test moves to the hyphenation command's coverage. I still need to check that each shell test named in the new comments really asserts what the removed test did, so that no coverage is lost.